The contour fuzz target keeps a log entry for every driver call it makes, then throws the whole log away after each input. That allocation and copying wastes fuzzing throughput. We want the drawing still to reach the driver, with every point read, but without a growing log.

Today each input clears driverLog() before contours1 and again afterwards. In between, the recorder pushes a DriverCall for every operation and copies its points and texts into it. A dense contour drawing can make a great many such calls, so the log grows large within each input only to be discarded. The fuzz target never reads it. Removing the clears alone would make things worse, because the log would then keep growing across inputs. I also don't want to stub out the recorder entirely, since copying the points is what makes every point handed to the driver actually get read. That is part of what the fuzzer exercises.

So the recorder needs a switch that keeps the calls and copies as they are but skips appending. In that mode logCall reuses one static scratch entry and overwrites its op each time. The switch defaults to true, so existing tests that inspect the log see no difference. The fuzzer sets it to false once in setUp, after plinit. With nothing added to the log, both clear calls become pointless and I'll drop them. One point still needs a look: the scratch entry's points and texts are probably assigned per call rather than appended to. If they are appended, scratch would grow, so I should check how the recorder fills them. A test should confirm that with the switch off, driverLog() stays empty after a drawing, and that with the default setting, logging is unchanged.